Decoding hex values from registry text is slower than it should be, because each decoded byte is appended to the output one at a time. The hex reader, and the ASCII paths that fill text and byte output, should run faster. The decoded bytes must stay exactly the same, including for loosely formatted values such as digits without commas and empty hex data.

ReadHex reserves about rest.size()/3 + 1 bytes and then calls push_back once per byte, on both the two-digits-and-comma fast path and the slow path. Each push_back checks capacity and updates the size again. I plan to resize the string to a line's worth of room up front, write bytes by index behind a `used` counter, make room again when a continuation line begins, and at the end cut the string back to `used`. The counter has to start at the existing data->size() so that earlier content is kept, and every write stays behind `if (data)` so a validation-only call with no output still works. The same idea applies to PutAscii in TextSink and BytesSink: resize once, then write through a raw pointer.

The risky case is the slow path. Digits without commas can produce more bytes than the line's length divided by three. In "1 2 3 456 7", 11 characters give only 4 slots but 6 bytes, so that path has to ask for one more slot before every write. An empty "hex:" must come out empty once the string is trimmed. The early-return failure paths still need a look, because they could leave padding in the output. The test should pin down both cases. It should also check that a run like "456" splits into 0x45 and 0x06, because a byte takes at most two digits.